Under a flood of sign-ups, calls that carry Basic credentials are answered very late or not at all. The bcrypt check of those credentials is stranger work, like the sign-ups' hashing and e-mail, so it sits in one first-in-first-out line behind every queued sign-up. A real user who logs in with a password should not have to wait for hundreds of strangers' accounts to be created first. The reverse should also hold: a flood of wrong guesses should not stop sign-ups. Sign-ups should still be admitted, however slowly, and the threads kept back for verified callers must stay as they are.

At present `BlockingPool` has two priorities, `Verified` and `Stranger`. Stranger jobs share one deque. Once nothing verified is waiting, a free thread takes strangers' jobs in arrival order, and only while `strangers_running < stranger_threads`. `OffloadBase::start` always submits with `BlockingPool::current_priority()`, which comes from the coroutine's call. A Basic credential check runs for a call that has no verified caller yet, so it lands in the same queue as sign-up hashing and sign-up e-mail. Under a sign-up flood, that check waits behind every one of them.

I want to add a third priority, `Credentials`, with its own deque. I do not want to give it threads of its own. The cap on strangers' threads is what keeps some threads free for verified callers, so both stranger queues must still count against `strangers_running` and `stranger_threads`. Within that cap the two queues take turns, tracked by a `credentials_next` flag. If one queue is empty, the other gets the slot. A plain strict priority for credentials would only move the starvation: a flood of guesses would then stall sign-ups.

The current priority cannot tell a credential check from a sign-up, because both run for an unverified call. So `offload` and `Offload` gain an optional priority argument, which defaults to the call's priority. `OffloadBase` stores it and applies it with `value_or`. The call site that checks Basic credentials still needs to pass `Credentials` explicitly; I'll look at where it offloads. A few places that test only `verified` and `strangers` for emptiness need a single `empty()` covering all three queues. These are the shutdown drain condition and the wake-up after a stranger's job finishes. Otherwise queued credential checks could be dropped at shutdown, or never woken.

The test should pin down that, while 256 connections keep signing up, authenticated calls answer with OK, both those using a key and those using Basic. It should also check that the sign-ups themselves keep getting answers. In the test's setup they are hashed and stored and then refused their e-mail, since no mail server is configured. None of them should come back `RESOURCE_EXHAUSTED`. To make failures readable, the test should collect outcomes by code and message. It should also join the flood threads from a destructor, so that a failed assertion does not leave them running.